File thumbnails are pulled out of an embedded PNG, and today that PNG is decoded at full size as long as it passes the general bitmap limit. A preview with huge dimensions inside a file can therefore make the thumbnail code allocate and inflate a very large picture only to shrink it to 64×64. I want thumbnail extraction to refuse, before decoding, any embedded PNG bigger than what a picture shown small is allowed to be. Ordinary PNG decoding should keep accepting such pictures.

Right now `decode` reads the PNG header and rejects a picture only when w×h×4 exceeds `kMaxBitmapBytes`, or when the stored rows could not be inflated from the remaining data. A 4100×4100 picture passes both, so `zev_extract_file_thumbnail` decodes the whole thing through `zev_png_decode` just to scale it to the requested size. There is already a shared small-picture budget, `zev_small_picture_fits` in platform/small_picture.h, whose `ZEV_SMALL_PICTURE_MAX_SIDE` the raster image loader uses for its small loads. The PNG path should use the same rule so both agree on what "small" means.

I'll add a `small` flag to `decode` and `zev_png_decode`, defaulting to false in the header so existing callers behave as before. When the flag is set I call `png_error` right after `png_read_info`, next to the existing size check, so the picture is turned away before any row buffer is allocated. The thumbnail loop passes true. A refused stream makes the decode return null, so the loop moves on to the next PNG stream, up to its 16 tries, which is fine. I prefer checking in the decoder over checking dimensions in the thumbnail code, because the decoder already has the header parsed and can stop before allocating. The header comment needs to describe the new null case. The test should show that a 4100×4100 blank PNG still decodes through the plain call but yields no thumbnail. It should also show that a 4096×64 PNG, which stays inside the budget, still produces a 64-wide thumbnail.